Buttons given a fixed text colour on this form, such as dark red, become hard or impossible to read under a dark desktop theme: the text colour stays fixed while the button face follows the theme. A fixed text colour should always come with the light face it was chosen for.

Today setForeColor copies the widget palette and overrides only QPalette::ButtonText with the OLE colour, so the Button role keeps whatever the style supplies. On a dark palette that gives dark text on a dark face. The same pattern, fixing one colour and leaving its partner to the theme, recurs in other forms, so I'd rather route all of them through one shared helper that sets a background and foreground role together. Here that means setting Button to SysColorButtonFace alongside ButtonText. Patching each form with its own two palette calls would just duplicate the fix again. Whether SysColorButtonFace resolves to a fixed value rather than the theme's face is probably handled in that helper, and I should confirm it.

This file also keeps its own placeTw, a copy of a twips-to-pixels placement helper found in other forms. I'll take the shared one instead and drop the Twips.h include, after checking that nothing else here still calls twipsToPx directly. A test should check that after setForeColor both the Button and ButtonText roles carry the expected colours even when the application palette is dark.